Creating a keyed2 file from a design the format cannot hold, such as a block size outside 4 to 64 KiB or a maximum record length too large for a block, should fail with a clear reason. It should not leave a file that lacks its key definitions.

Today CreateKeyed2File fills the fixed header, writes the empty file image with WriteNewFile, and then calls AddKeyDefinitions. If that last step fails, its error is returned but the file stays on disk. That leaves something that looks like a keyed2 file yet has no key definitions. I want designs the format cannot represent refused with messages that name the limit, "4 to 64 KiB" for the block size and "do not fit a block" for records. Where those checks sit relative to the writes still needs a look. Checking early is probably better than letting a bad design reach the disk.

Late failures can still happen, so I will also remove the path when AddKeyDefinitions reports an error. A file without its key definitions is not a usable file. Deleting it costs little, since the file was only just created. This needs std::remove and so <cstdio>.

The test runs the create tool on two designs: block_size_kib 2, and max_record_length 4090. It expects a non-zero status and the reason in the output. Both cases reuse the same target path, so a file left behind by the first would probably break the second.